Capture stalls on a loaded machine. With sixteen 256 KiB transfers in flight, the queue covers only about 10.5 ms at 400 MB/s. A busy system keeps the capture thread off its core for 10 to 20 ms several times in ten seconds, so the pipe runs dry. Acquisition should ride out delays of that length without data loss.

Right now kTransfers is 16 and kTransferBytes is 256 KiB. That is 4 MiB queued, which lasts about 10.5 ms at 400 MB/s before the host has to resubmit. A loaded machine can keep the capture thread from its core for 10 to 20 ms several times in ten seconds, which is longer than that margin, so the pipe runs dry. I keep the transfer size where it is. At 655 us of link time each, a transfer still outlasts the roughly 250 us the library is reported to spend per call, and it still holds 16 FIFOs' worth of the chip. Making transfers bigger instead would also change how late a partly filled transfer reaches the ring, since that lateness depends on the IN pipe timeout and how full the transfer is. Raising only the count to 64 gives 16 MiB and about 42 ms of cover, which is comfortably more than the observed stalls.

What I still need to check is that nothing sizes a fixed array, a ring, or a USB submission limit around 16. I also need to confirm that allocating and freeing 64 buffers, and aborting the pipe with that many outstanding, is fine. A test should confirm that all 64 are submitted and reaped cleanly on abort and stop. It should also run sustained capture under CPU load and show no overflow across repeated stalls of 20 ms.